Closing the main window mishandles a modified document that has never been saved: there is no clear "save changes?" question before a file is chosen, and cancelling does not reliably keep the program open. Separately, the workspace bar's width is not remembered between sessions, and its default can be too narrow for its tabs. Both are wanted, and the frame tests must keep each test independent.

The frame's close path is changing. A modified document with a file of its own is still saved without a question. One without a file now goes through the document's own `SaveModified` question, and any answer but a completed save or No stops the close. `FakeDocument` currently returns an empty `FilePath()`, so every existing close test would start seeing questions it never expected. Rather than rewrite those tests, I give each fake a path built from its title under "/fake/". That path only needs to be non-empty, and it makes fakes stand for previously saved documents. Real new documents are covered by separate tests that use editor views, Save As answers and a per-answer matrix.

The frame will also store the workspace width under `kWorkspaceWidthKey`, apart from `kBarStateKey`. So `StartApp` must clear both when `keepLayout` is false. Otherwise a width from one test leaks into the next, while tests that pass `keepLayout` should see it kept.